When a plot window is saved as a vector picture, the controls don't layer the way they do on screen. Every control box is drawn first, and every caption and label goes on top of all of them. So where one control overlaps another, the lower control's caption shows through the upper control's box. Plot labels also end up above the controls that sit over the plot. The saved picture should stack things the way the window does: the plot's lines, then its labels, then each control with its box and caption in the controls' own order.

Today `SvgDocument` writes a background rectangle sized to the picture, then every stroke as a path, then every entry of `picture.boxes` as a filled rect with an optional edge rect inset by half a unit, and finally every entry of `picture.texts`. The last list mixes the plot's own labels with the captions of controls, and the struct comment says those texts go "over everything". The on-screen painter in `PaintVectorPicture` follows the same order, so the two at least agree, but both are wrong whenever controls overlap. With all boxes before all texts, a caption belonging to a control underneath is painted after the box of the control above it, so it shows through. A plot label lying under a control also ends up on top of it.

The root cause is that the struct throws away the ordering between a control's box and its caption by splitting them into two flat lists. I could give each box and text a z-index and sort, or keep a separate list per control. A single ordered sequence of elements, each either a `Box` or a `Text`, is simpler. It keeps the existing element structs, and the writer just walks it in order. The plot's labels stay in `texts` and are drawn right after the strokes, because they belong to the plot and should sit over its lines but under the controls. So the struct loses `boxes` and gains an ordered list of box-or-text controls held in a `std::variant`, and the header needs `<variant>`.

In the SVG writer, the markup for a box and for a text is now needed from two places: texts come from the label loop and also from the control loop. I'll pull the text element into its own helper, and the box pair (fill rect plus optional inset stroke rect) into another. The `<rect x= y= width= height=` prefix was written out three times. It can become a small helper taking a `QRectF`, and the background can use it by building a rect from the origin and `picture.size`. This probably formats width and height through `Number` the same way the `width`/`height` strings already are, but I should confirm the viewBox and the background still agree. Inside the control loop I'll use `std::get_if` for the text case and fall through to `std::get<Box>` for the other. With only two alternatives, that throws only if the variant is valueless by exception.

A few edge cases need to keep working. A box whose `edge` colour is invalid must still write only its fill. Caption text must still be escaped, since a caption like "In & <Out>" would otherwise break the XML. Centred captions keep `text-anchor="middle"`. An empty control list simply writes nothing after the labels.

The on-screen painter has to change the same way, so the window and the saved file keep matching. When it draws a box edge after drawing text, it should clear the brush explicitly, because interleaving means the painter state is no longer reset by a fixed order. Whatever builds the picture from the window's controls still needs a look: it must push boxes and captions in the controls' stacking order instead of splitting them. Existing tests that push into `boxes` and `texts` move to the new list.

The SVG test should add a box and a centred, escapable caption as controls. It should check that the escaped text and the rects are present, and that for a box added after a caption, the rect appears later in the document than that caption's text element. A label from the plot should still appear before any control element.